When the station's private key file can be read by other users, the refusal message opens with a vague "take their access away" and only gives the chmod command in a parenthetical. Operators should see the exact command to run up front, in one short sentence.

At present TlsKeyExposedText builds its message from the key path and the octal mode, printed with four digits. It says the key "may be read by other users (mode …), so it is not used", and then tells the reader to "take their access away". The actual chmod o-rwx command sits only in a trailing parenthetical, followed by a note about owner and group. I want the command itself to come straight after "so it is not used:", quoted with the key path, and the owner/group note to become a short closing clause. The passphrase refusal in LoadStationIdentity is being tightened in the same spirit. It will drop the inline openssl recipe.

The parameterized TlsFault case KeyReadableByOthers matches a substring of the message. Its expected text currently ends in "take their access away", so it has to change to end at `chmod o-rwx \"`. That pins the exact command and its opening quote right after "not used:", and it keeps the mode 0644 check. Other tests that quote these messages probably need a look too.